When an installer runs the program with -postinstall, it makes desktop entries silently. Nothing tells the installer, or the person watching it, where each entry went. The run should report this as plain text that the installer can display. It must never open a dialog that waits for someone to answer.

Right now the -postinstall branch of Startup::handleArgument builds the DesktopPlaces and passes them to postInstall. It throws away whatever postInstall learns and returns false. The help text now promises that -postinstall prints where each entry went, so the result has to come back out. I compute the places once and keep them. I pass postInstall's result together with those places to describe, which turns them into lines of text. Those lines go to standard output with printf and end with a flush, since the process exits soon after. I use stdout rather than a message box because an installer captures stdout and nobody may be at the screen. I probably still need to check that postInstall and describe have the signatures I'm assuming.

Edge cases: qPrintable converts to the local 8-bit encoding, so paths that can't be encoded may come out garbled. Printing each line with "%s" keeps any percent sign in a path from being read as a format directive. A test should run -postinstall against a temporary templates folder and desktop. It should check that every entry made appears on stdout, and that the run still returns false.